The main window handles message boxes, file dialogs and beeps two ways. It checks an optional test "answers" view on every call and otherwise falls back to Qt, and it keeps the pending message details itself. Tests and the real screen should go through one dialogs interface, with Qt's dialogs as the default over the window.

Right now FrmHoofdscherm takes an OperatorView pointer for answers. In messageBox, setNextMessageDetails, beep and chooseFile it checks m_answers, and if that is null it calls QtDialogs directly or, in setNextMessageDetails, stores the details itself. It also holds m_nextDetails so it can pass the details to the Qt message box. That branching is repeated four times. The window also uses the whole OperatorView as a dialog stub, which is wider than needed. I'd rather have a narrow OperatorDialogs interface and a Qt implementation of it, QtOperatorDialogs, built over a QWidget.

The Qt implementation owns the pending details and clears them with std::exchange when a box is shown. It keeps the existing rule of parenting to the active modal widget, or else the window. chooseFile is still parented to the window. The window then owns a QtOperatorDialogs only when no dialogs object is passed in, and forwards every call to m_dialogs. Because members initialise in declaration order, m_qtDialogs has to be declared before m_dialogs. m_nextDetails leaves the window. Tests that passed an OperatorView need a look, since they now need an OperatorDialogs. A test should check that details set before a box reach only that box, and that an injected dialogs object gets every call.